The About box no longer looks like the rest of the program. Its stylesheet is set before any of its controls exist, so the dialog's small sans-serif font may not reach the labels made after it. Now that the winter skin is applied to each window rather than to the whole application, the dialog would also lose the skin. It should keep the skin, its blue ground and the red "Лицензии !!!" link, and every control should use the dialog's font.

In the constructor, TAboutBox calls setStyleSheet on itself with the QDialog#AboutBox background rule before it calls setFont(SansSerif(11)) and before it builds any control. Later, sLabel5 gets its own "color: red;" sheet. The main window's comment gives the reason this is a problem: when a sheet is set before the controls exist, Qt stops handing the window's font down to the controls made after it. The second issue is that the skin is leaving the application. InstallLook no longer loads winter.qss into qApp, so a dialog that does not put the skin on itself will have none.

I could keep the per-widget sheet on sLabel5 and only move the dialog's sheet to the end. That would still leave a separate sheet on one label, and it would still not bring in the winter skin. I will do what TForm111 and TForm4 now do. As the last statement of the constructor, after the connects, I make one ApplyLook call with the dialog's own rules, the background plus "QLabel#sLabel5 { color: red; }". ApplyLook then adds these on top of the winter sheet. The label selector works because sLabel5's object name is already set. The dialog's selector probably keeps working too, since that rule already relied on the AboutBox object name. The file needs the look header.

A check should confirm that the labels take the 11-pixel sans-serif font from the dialog, that the ground is rgb(119, 171, 202), that sLabel5 is red, and that the winter rules apply inside the dialog.